Some callers can read or save wide-line lists without ever getting a failure reason. The hidden-fields list and saved searches fail silently, so users never learn why. Every load or save of these lists should give back a readable reason when it fails.

Right now LoadWideLines and SaveWideLines take an optional QString* error that defaults to nullptr. Many callers leave it out. LoadSearchList, SaveHiddenFields, LoadHiddenFields and several tests pass nothing, so the cause of a failure is dropped. Because the parameter is optional, callers can go on ignoring it. I want to make the reason a required QString& so the compiler finds every caller. I'm choosing that over keeping the pointer and auditing callers by hand. Inside SaveWideLines, the local std::string currently named reason clashes with the new parameter, so I rename it to why. LoadWideLines passes &reason on to platform::ReadFileBytes.

Then I fix up the callers. LoadSearchList gains a reason and reports a missing list as "no saved list: " plus the caption. SaveHiddenFields returns the reason from MakeFolders or RemoveFile with the path in front. LoadHiddenFields stays deliberately lenient about an unreadable file, and I'll note that in a comment. The tests need updating. FailuresKeepTheListAndSayWhy should still check that the list is left untouched for a missing file and that the reason is non-empty, both for a missing file and for a save into a missing folder.